The scroller scene's particles are mostly red and green against the gold scroller text. The recolour that comes with the crash at 51 seconds hardly shows: the first colour is the same red before and after, and several other slots do not change either. I want the start colours to be a cool palette of teal, ice and blue that sits well against the gold. After the crash they should shift clearly to violet and rose, so the moment reads on screen.

ScrollerScene has two tables of six RGBA entries, StartColours and RecolourColours, all with alpha 0. Several are written through a local Byte helper that divides by 255. The start table mixes a red (180, 8, 6), a dark red and several greens. The recolour table repeats that red in three of its six slots and keeps the dark red and the (0.15, 0.8, 0) green unchanged. So slot 0 stays red across the change, and ScrollerSceneTest even expects the same packed value, 0x00B40806, before and after. That is why the crash barely shows, and why the palette clashes with the gold text.

I'll rewrite both tables in plain floats. The start table gets teals, ice and a blue. The recolour table gets violets and roses plus a couple of blues, and every slot changes, so the recolour is visible wherever a particle picks its colour. Alpha stays 0 as before. Once nothing uses Byte, I'll drop it rather than leave an unused helper; it is local to the file's anonymous namespace, so probably nothing else refers to it. I'll put a short comment over the tables explaining the intent, since the values alone don't say why.

The scroller tests pin packed values, so they must change with the tables. The packing is channel × 255 + 0.5, truncated, stored as 0x00RRGGBB. Slot 0 goes from 0x001AB3E6 before 51 s to 0x00BF40B3 after, and buffer entry 4 becomes 0x0059D9FF after the recolour. After leaving the scene and coming back past 51 s, buffer entry 4 must return to the start value 0x004DE6FF. The tests should show that slot 0 now differs across the recolour.